The facility process tests each hand-roll the same polling loop: read something, sleep, retry until a deadline. They also set XDG_CONFIG_HOME and XDG_RUNTIME_DIR by hand in SetUp and undo them in TearDown. The undo is not symmetric. XDG_RUNTIME_DIR is saved and put back, but XDG_CONFIG_HOME is simply unset, so any value it had before the test is lost. The same patterns are repeated across several test files. I want the environment overrides restored exactly as they were after every test, and the "wait until the file has text" helper to share the polling behaviour used elsewhere in the test suite.

Right now the FacilityProcesses fixture calls setenv for XDG_CONFIG_HOME and XDG_RUNTIME_DIR in SetUp. For XDG_RUNTIME_DIR it saves the old value in previous_runtime_ and puts it back in TearDown. For XDG_CONFIG_HOME it only calls unsetenv, so a value the runner had set before the test does not survive. wait_for_text has its own loop: read the file, then while the text is empty and the 30s deadline has not passed, sleep 10ms and read again.

Instead of patching TearDown, I'll make each override an RAII member, a ScopedEnvironmentVariable from tests/support/environment.h. The other fixtures being reworked use the same type, so every test gets one restore behaviour. Declaration order is the detail to get right. The members must come after folder_ and runtime_, because their values come from (folder_ / "config") and runtime_. They construct in declaration order and destruct in reverse, so the variables are restored before the folder goes away. There is one behaviour shift. The variables used to be set in SetUp; now they are set in the fixture constructor, which runs earlier. That still happens before any test body or child process starts, so start() should see the same environment as before. Creating the runtime folder and chmod-ing it still stays in SetUp.

For wait_for_text I'll call vq::testing::read_until from tests/support/wait.h. It takes a reader, a predicate on the text being non-empty, and 30s. I'm leaving out the interval argument, as the other 30s callers do, so it uses the default. I should probably confirm that default is 10ms or close to it, so polling stays just as tight. It must return the last value it read, so a timeout still gives an empty string and the test's assertion reports the failure.

After this, the chrono and thread includes and the optional member may be unused here; I should check before removing anything. For the test, running the fixture with XDG_CONFIG_HOME already set and confirming it is the same afterwards would pin down the restore fix.